When the JSON reader finishes an object or array, it moves each parsed member or value one at a time into the new container. On large marketplace answers this per-element moving is needless work. Building a finished container should cost no more than a byte copy.

CompactVector::movedFrom takes a span and moves each element into freshly allocated storage, and Dictionary::fromDistinctMembers and Collection::fromMoved use it. The reader then still owns the moved-from originals and presumably destroys them. For QString and the tree's values, which hold no pointer into themselves, that is a move per element plus a destructor call per element, both of which do nothing useful. I am adding a static relocatedFrom(T* source, size_t n) that allocates n slots, memcpys n * sizeof(T) bytes, and sets capacity_ and size_ to n. When n is 0 it allocates nothing. The contract is that the source becomes raw memory the caller neither reads nor destroys. I am choosing this over making movedFrom smarter, because only the caller can promise to forget the source.

Alongside it, fromDistinctMembers becomes adoptDistinctMembers(first, count) and fromMoved becomes adopt(first, count), with comments that state the contract. The reader's scratch stacks still need a look: they must drop the adopted range without running destructors. Tests should pin down that parsed trees equal what the old path produced, that empty objects and arrays work, and that nothing is double-freed or leaked under a leak checker.